Parsing or building an XML model allocates two small heap strings for every attribute, one for the name and one for the value, even though almost all names and values in a model are only a few characters long. Loading a large model costs a great deal of allocation. Short names and values should be stored inside the attribute itself, with no change in behaviour.

Today every DRUVXMLAttribute constructor copies the name with DRUVRawString::Copy, and the destructor and setters free the strings with Delete. I want a small inline buffer for each field: 16 bytes for the name and 24 for the value. A string goes in the buffer when its length is less than the buffer size, and only longer strings go to the heap. The node's name gets the same treatment. A shared Keep/Release pair in DRUVRawString keeps every owner consistent, so each class does not hand-roll it. Copy itself keeps its meaning for callers who need an owned string. Once a pointer can aim at the object's own storage, a memberwise copy would alias or double free, so I delete the copy constructor and the copy assignment. The typed setters still go through ToString, which puts the value on the heap, so Release must tell the two cases apart.

SetValue is the tricky case. Returning early on the same pointer covers the simplest form of self-assignment. A value that lies inside the current one needs more care: Keep uses memmove, so I copy it into a stack buffer first, release the old value, and then move it into shortValue_. Null stays null. Tests should cover lengths exactly at and just below each limit, typed setters following short values and the reverse, SetValue with a pointer into the current value, and that the raw-string accounting counts only the copies made on the heap.